The chunked fast path in the voice renderer only applies when a voice's envelope is completely still: sustain stage with a zero sustain step. Voices in attack, decay, a sloping sustain or release fall back to the one-sample-at-a-time update, even though over most of those stages nothing changes except the phase and a level that moves by the same amount each sample. Notes spend a large share of their life in those stages, so rendering is slower than it needs to be. Those stretches should also be rendered in bulk, with output identical to the per-sample path.

Today `steady_run` refuses any voice unless `env_stage` is `kEnvSustain` with `sustain_step` zero, besides the other checks on level slope, cents slide, hold time and the exact-counter bound. `render_steady_run` then reads `env_level >> 14` once and hands a single envelope factor to `mix_scaled`, which multiplies `wave[i] * a * b * c` in that order so the SSE and scalar paths match the one-sample arithmetic. Every other envelope stage goes through the per-sample update. That is correct, but slow for long attacks and releases.

Within one stage the per-sample update only adds a fixed amount to `env_level` until a threshold changes the stage. I can widen the fast path to cover that. I need two things: the per-sample delta for the current stage, and the number of samples the level can move before the next update would switch stages. The delta follows the stage: `attack_step` upward, `decay_step`, `sustain_step` and `release_step` downward, and zero for anything else. For the room, I read each stage's bound as the update probably applies it. Attack keeps rising while the result stays at or below full level minus one. Decay falls while it stays at or above `env_sustain`. Sustain stays while the result is at least zero. Release stays while it is above zero. Each bound becomes an integer division by the step. The arithmetic runs in int64 so a large step or level cannot overflow. A zero or negative step yields no room, except that a flat sustain with a non-negative level can last forever. These comparisons must match the real update exactly, so I still need to check them against the envelope code. An off-by-one there would change the stage one sample late.

Capping `limit` at the room means the run never crosses a stage change. The per-sample path then handles the transition sample itself. I could instead split the run inside the renderer at the transition. That would repeat the stage logic in a second place. Clamping is simpler, and it costs only one slow sample per transition.

For rendering, the update comes before the sample, so sample i uses `start_level + (i+1)*step` shifted right by 14. I advance `env_level` by `run * step` up front. When the step is zero, I keep the single-factor path, and I skip the whole run when the shifted level is zero, since every product would be zero anyway. The old shortcut skipped on a zero factor at all times. Now that only holds when the step is zero, because a moving level can leave zero partway through the run. When the step is non-zero, I fill an envelope array for the chunk. `mix_scaled` becomes a template on whether `c` is per-sample, so the constant case keeps a broadcast register and the product order stays `wave*a*b*c[i]`.

Edge cases I check: `run * step` must not overflow int32. The room bound keeps the level in range, so the product lands where the per-sample path would have landed. The boundary handling in `steady_run` still runs after the clamp. If the room is zero I return 0 before touching the phase, because the boundary branch can change phase state.

A test should render voices through attack, decay, sloping sustain and release, both with the fast path and sample by sample, and compare the buffers bit-exactly. It should also compare `env_level` and `env_stage` after each chunk, and it needs cases where a stage ends exactly on a chunk edge and one sample inside it.